The report's disturbance type is named plainly `Disturbance`, yet it only ever describes a lasting one: disturbed batches that end a row. A passing disturbance is not a change at all. The type's name should say it is lasting, so readers and callers do not take one kind for the other.

The struct that `lasting_disturbance` returns holds the disturbed batches that end the row, the start of the first of them, the batch that made it lasting, the ratio and the kinds. The SVG timeline and markdown writers also use it. `History::disturbance` stores it as an optional with the comment "its runs disturbed from some batch on, and still". Because the name is just `Disturbance`, it reads like any disturbed batch, which blurs the point that only a lasting one counts as a change. Renaming the type to `LastingDisturbance` makes it match the function that builds it, and I prefer that to adding a comment.

The rename is purely mechanical. The struct's declaration moves to the new name, and so do `lasting_disturbance`, the four `disturbance_*_words` helpers, the aggregate initialiser, the SVG timeline and markdown writers, and the alerts test. The member in `History` keeps its name. That member's field comments need their column realigned, because the type name is longer now. `MachineSummary` is becoming `MachineRow` alongside this. Behaviour stays the same, so the existing alerts test only needs the new type names and should still pass as it is.